Opening a very large match file is slow. The tree opens with every match expanded, and with about a quarter of a million matches, expanding them and laying out the view takes far longer than it should. The time also swings from run to run, up to about twice as slow, with no change in the file. Opening should be consistently quick. The tree must look exactly as it does now: each match expanded, its two players collapsed, the right names under the right match, and the last match current and selected. This must also hold on a re-open and in a search.

Today every index's internal id carries its kind in the two high bits. The rest is a row. A match node's id is simply its shown row. A player node's id is the source row of its match ORed with PlayerKind. A run node's id is that match row ORed with RunKind or SecondPlayerRun. matchRowOf strips the kind bits from an id and needs nothing else. The comment claims that keeping the row in the low bits spreads a quarter of a million expanded matches out in the view's hash tables. The slowdown says otherwise.

As I understand the lookup, a persistent index is found in a hash table by bucket 16 * row + id, XORed with a seed. With id equal to row, a match at row r lands in bucket 17r. Its player at row p lands in 16p + m. These values pile up into runs of taken buckets that overlap across neighbouring matches, so each insert walks further. How badly the runs collide depends on the seed, which explains the spread between runs. I could scramble the ids through a mixing hash, but the XOR with the seed keeps neighbours together, and I want that locality kept. The better fix is to choose ids so that the sum comes out dense and ordered.

For a match at shown row r I use id −14r, which puts it in bucket 2r. For a player at row p of match m I use 2m + 1 − 16p, which puts both players in bucket 2m + 1. The expanded matches then fill every other bucket in order, and each player the view asks about finds the empty bucket beside its match's. Strictly, the player uses the source row while the match uses the shown row, so they sit side by side only when the two orders agree. The ids stay unique either way, and I expect the common case to be the unsorted one. Both values are masked with PayloadMask. That keeps a match's kind bits zero, keeps a player's kind at PlayerKind, and makes the negative arithmetic wrap inside the payload.

The catch is that a player's id no longer holds its match row on its own. Decoding it needs the player's row: add 16 * row, subtract 1, mask, shift right by one. So matchRowOf has to take the QModelIndex instead of the raw id. Every caller changes with it: index for run children, parent, rowCount, hasChildren and data. Run ids keep their plain match row. parent must rebuild match and player ids with the same helpers, or a parent would not compare equal to the index the view already holds. The wrap-around is harmless as long as twice the match row fits in the payload, which it easily does.

A test should open a file of a few thousand matches whose texts encode their source row. Every third match should have no runs for its second player, so hasChildren gets exercised. The test walks the tree with indexBelow and checks that each match is expanded, that its two children report it as parent, that they show A<row> and B<row> for the match's source row, and that they are collapsed. It should run again after re-opening with the user's expansions changed, and in a search that lists the newest matches first, where shown and source rows differ. The last match must remain current and selected.

The timing gain is easy to drown out on a busy machine. I want the benchmark's OpenFile measure to report processor time beside elapsed time, since processor time depends far less on what else is running.